Exit and "Save as" mishandle unsaved work when several picture windows are open. When Exit asks a window to save, the picture written is the active window's, not the one being closed. Closing also goes on past a window the author kept open. "Save as" on an encoder with ungenerated data just saves the plain picture, with no offer to generate the coded image first. If a saved picture cannot be opened again, the window holding its data is dropped anyway. Each window should save its own picture, and unsaved data must never be lost silently.

Today `closeEvent` calls `closeAllSubWindows()` and then checks whether any sub-window is still visible. A window's save request goes through `saveCallback`, which calls `saveP()`, and `saveP()` works on `activeImageWindow()`. During Exit the window asking to save is not necessarily the active one, so the wrong picture gets saved. `closeAllSubWindows` also carries on closing the others after one refuses. `replaceWindowCallback` always calls `discardWindow` after `openImage`, even when the reopen fails.

I'll move the body of `saveP` into a `saveWindow(window)` that takes the window explicitly. `addWindow` connects each window's `saveRequested` signal straight to it, which lets me drop the context-pointer save callback. A static `asEncoder` helper, shared with `activeEncoder`, tells me when the window is an encoder. In that case `saveWindow` first asks `plainSaveWanted()`, which probably offers to generate the coded image, and returns early when a plain save is not wanted. `closeEvent` walks the windows in creation order and stops at the first one whose `close()` fails while it is still visible. An encoder whose coded picture was saved refuses the close but ends up hidden, so that case must not count as a refusal. `replaceWindowCallback` discards the window only when `openImage` succeeds.

Tests should cover several things. "Save as" with ungenerated data, for each answer. Exit with two windows, where each file holds that window's own picture (a text prefix in `codedPicture` tells them apart). "Save as" turning the viewer into the saved file. An encoder staying open when its saved picture cannot be reopened. The tests drive Ctrl+S and Ctrl+Q, so the main window must be active.